An empty table list is asked again before the board's tables are cleared, but only when the board already has tables. A board without tables takes the first empty answer. A backend that stops before writing anything should be handled the same way in both cases, with one log wording shared by every list read.

Today Read_좌석 decides whether to confirm an empty answer by looking at local state. If the board has tables, it asks again as often as a start-up read is retried, then logs "좌석 목록이 비어 있음(3번 확인): 좌석을 비움". If the board has no tables, one empty reply is accepted. That split assumes an empty board cannot be hurt by a truncated answer. But the local board is not what tells us whether the backend actually finished writing. The coupon load likewise takes one read. I would rather have one shared read that confirms any empty list. Read_좌석 and Load_쿠폰 both go through it, and it logs generically with the endpoint path, "목록이 비어 있음(3번 확인): /program/qrtableloading.php". Keeping a per-loader special case would just spread the same condition around.

The cost is that a board whose list is genuinely empty now makes extra requests each time. That is acceptable, and it follows the start-up retry schedule. The test should keep checking that the tables go after the retries and that the new log line appears. The check that a table-less board reads only once has to go.